Today every acknowledged write ends with its own journal commit, apart from the few ends deferred "for later". A ticket therefore pays for several commits. Workers committing at the same moment also never share one. The journal should cost about one commit per write sent. A killed run must still leave at most one acknowledged write per worker without its end.

Right now TVelRecordSteps::Write chooses between two calls. If the write is repeatable and not in doubt, it calls EndStepLater. Otherwise it calls EndStep, which commits before Write returns. Value always calls EndStepLater, because nothing has been sent with the value yet. The journal is taking over this choice. Only BeginStep, the pending mark, is committed before its caller goes on, and that commit also carries every mark queued before it. EndStep is now queued. The next BeginStep of any caller picks it up, or the journal's own thread does so at most kWriteBehind later. EndStepLater goes away, so both call sites here simply call EndStep, and Write still passes state.Doubt.

The repeatable/doubt distinction no longer matters at this level. A lost end of a doubted write is covered the same way as a lost answer: at most one per worker. The tests should pin down the ordering guarantee. After BeginStep returns, another process reading the file should see that step as pending and the previous step as done. They should also run several workers at once, so that their commits overlap.